The sales document query (销售单据查询) keeps its own copy of behaviour that every document query in the trade area should share: switching between the documents, summary and details views, searching, previewing or printing the current sale, and starting a customer return of a whole sale or of one line, including the check that the return window is available and that the operator holds the customer-return right. Because it is a private copy, it can drift from the other queries. It should behave exactly like its siblings, while keeping its own extras: the daily sales chart and the advanced search's warehouse and operator filter.

At present TF_Xsdjcx is a plain TF_QueryWindow that does its own bookkeeping. It declares its own View enum (Documents, Summary, Details, Chart). It forwards "查询(F2)" to the panel. It works out the current sale from whichever grid the view shows. It keeps a directPrint_ flag so that "打印单据内容" sends the next preview straight to the printer. It guards both returns through private mayReturn and returnWindowBeneath helpers. It also overrides formShow and hideEvent. Apart from the chart, none of this is specific to sales. It is the usual pattern of a document query: documents with lines, movements of the current goods, ledger details, view or print a document, return it.

This window is really a document query with one extra page, so I am moving it onto the document query base in trade/docquerywindow.h and deleting the duplicated parts. The other windows are going the same way, as the stock entry windows now build on TF_StockEntryWindow with a spec and drop their copied members. I could instead pull the shared return and print logic out into free helpers and call them from here, but that would leave each window still declaring its views, its print flag and its show/hide handling, and those are exactly the parts that drift. A base class with a small set of hooks makes the shared behaviour impossible to skip.

Once the window sits on the base, the header only keeps what is particular to sales. The enum shrinks to Chart = 3, since the first three view indices now come from the base. setLsxsdList becomes a call to openDocumentList, and currentSale returns currentDocument. btn_ChaZhaoClick, btn_ZdthClick and btnRThClick become overrides, because sales needs its own wording and its own refusals. "详细查找" does nothing in the chart view, and "整单退货" is refused there too. A whole-sale return closes the query, with the return window opening over it when it was not already beneath. A single-line return shows a notice. formShow and hideEvent give way to the base's shown and closed hooks. The chart members (days_, chartView_, goodsKey_, makeChartPage, readChart) stay where they are.

The edge cases sit at the chart page. The base knows three views, and the fourth must not reach its document logic. currentDocument has to come out empty when the current index is Chart, as the old currentSale did. Any base action that reads the current grid has to be refused or do nothing on that page. I also need to check that the advanced search's warehouse and operator filter still lives in this window and carries over to later searches, and that the opening list (openDocumentList) still ignores it, as the header comment promises.

Other places also need changes. Callers of the old View enum names or of directPrint() probably have to move to the base's names. Anything that called btnSearch2Click, btn_ChaKanClick or btnPopPrin2Click directly now has to call the base's equivalents, which still need a look. The file comment also needs rewriting, so that it describes the window as a document query and keeps only the sales-specific facts.

Tests should pin down the following. currentSale is empty in the chart view and when the current grid is empty. setLsxsdList lists the sales of the period with no key and no filter, even after an advanced search. A search after the advanced search keeps its warehouse and operator filter. Both returns are refused without the customer-return right. The whole-sale return fills the return window with every line of the current sale and closes the query. The line return carries only the current line and shows its notice.